Several parts of the scanner and cleaner keep their own copies of clamped 64-bit byte arithmetic. This file has a local helper that adds byte counts without wrapping, and the iCloud cleaner uses its own add and subtract helpers. These copies can drift apart, and new code has no single place to borrow from. I want one shared, clamped add and subtract used everywhere, so that totals behave the same across finders and the cleaner.

Right now this file defines a private `plus` in its anonymous namespace. It checks whether adding `bytes` to `total` would pass `std::numeric_limits<std::int64_t>::max()` or `min()`. If so, it returns that bound. Otherwise it returns the plain sum. It is the only reason `<limits>` is included here. `LeftoversFinder::find` uses it to total each group's folder sizes before the threshold check, and `AppCachesFinder::find` uses it to total the cache folders of apps that are not open. The iCloud cleaner does the same kind of clamped math with its own `plus` and `minus` for chunking and the free-space check. I'm moving all of this into one header, `QuandrilCore/Saturating.h`, with `Saturating::add` and `Saturating::subtract`. A namespaced header beats promoting this file's `plus`, because the other callers would otherwise depend on a finder's internals.

In this file the change is mechanical. I include the new header, delete `plus` and the `<limits>` include, and call `Saturating::add` at both sites. The iCloud code switches at the same time, and its old local helpers probably get removed. `add` must keep exactly the behaviour callers rely on: clamp to max on positive overflow, clamp to min on negative overflow, plain sum otherwise. A test should pin both edges: max plus 1 stays max, min plus -1 stays min, and max plus -1 is exact. For `subtract`, subtracting min from a non-negative value must clamp to max rather than wrap. That case is the classic trap in a naive negate-then-add.